Scraping a fetched page copies its whole text more than once before any expression runs. On a long book page this wastes memory and time. Each page's text should be handed to the expression object once. Search results, hit counts and field values must stay exactly the same.

Right now `run_field_expression`, `scrape_search_hits` and `scrape_hit_count` pass their `std::string_view` straight to `text::RegexObject::create`. The object probably copies the text internally. I am changing `create` to take the text as a `std::string`, so a caller that owns a page can move it in. `ChapterCatalogue` and `clean_chapter_text` will do that. The object also cuts the text at its first zero byte, so the separate `cut_at_zero_byte` step goes away. Because `std::string_view` does not convert implicitly to `std::string`, these three call sites stop compiling unless I build a string explicitly.

I am keeping these functions on `std::string_view` rather than changing them to take ownership. `scrape_search_hits` seems to run more than one expression over the same text, so it cannot give that text away to a single object. Search pages are probably small, so one explicit copy per expression costs little. It also spares their callers any churn. I still need to check whether anything passed search pages through zero-byte trimming before, since the object now does that cut.

Tests should pin down that hits, titles and the comma-stripped hit count come out unchanged. They should also check that text after a zero byte is ignored.